Archive extraction currently runs on a single thread, so large archives take longer than they need to on machines with several cores. Callers should be able to ask for extraction on a chosen number of threads. Existing callers that pass nothing should keep today's single-threaded behaviour.

Today `extractArchive` loads the catalogue and builds the name index. It then makes one `OutputTree` on parentFd and runs `extractAll` over every record on that single tree. `runExtraction` opens the archive and forwards to it. Nothing spreads the payload work across threads.

I am adding a trailing `unsigned jobs` to both declarations, defaulted to 1. That way the other callers compile unchanged and still get one thread. The body passes the count to a parallel driver that owns the trees, so the explicit make and close calls go away here.

The per-walk state becomes a `RecordWalker` that each thread owns: decoder, window, path buffer and summary. The trees have to coexist under the same `data`. The temporary-name counter therefore moves out of `OutputTree` into one process-wide atomic, so names cannot collide. A directory that another tree has just created should simply be used. Console lines from several threads can interleave, which probably still needs a look.

Tests should pin down two things. With jobs = 1 the output and exit codes stay as before. With several jobs the extracted tree is identical and the problem count still yields `kExitProblem`.